Building an MPQ archive today either replaces whatever stands at the target or fails with no reason given. A pipe, socket or device at the target path is treated much like a file. There is no way to refuse replacing an existing archive. The replacement loses the old file's permissions and owner. A crash can leave it partly unflushed.

The archive should only ever replace a regular file, and only when the caller allows it. Every failure should report the system's reason, so users see why the archive could not be written.

Right now the sink interface is thin. `createFileSink(path)` returns null when the path names a folder, its folder is missing, or no file can be created. `writeAt` and `commit` report only true or false, and the write helper collapses every failure into false. Nothing tells the caller which errno struck. Nothing asks whether the caller wants an existing file replaced, so a build aimed at a pipe or device is only caught incidentally, if at all.

I'll pass the caller's permission into the factory as a small options struct with a `mayReplace` flag, defaulting to false. Later choices can be added there without reshaping the factory signature again. I'll also add a virtual `systemError()` to `ArchiveSink`, defaulting to 0, so test sinks need no change. It reports the first failure as an errno value, as `platform::kNotRegularFile` for pipes, sockets and devices, or as EEXIST when commit found a file it may not replace. When the factory returns null, errno carries the reason.

In the file sink, `checkTarget` lstats the target. A dangling link counts as a replaceable file. A folder gives EISDIR and any other non-regular type gives `kNotRegularFile`. Commit syncs the file before the rename and the folder after it, and adopts the old file's mode, plus its owner when running as root. Callers and test sink factories take the new parameter. `MpqOpenArchiveForUpdate` should probably accept a create-new flag alongside create-always, and its flag-rejection test needs updating to match.

Tests should cover these cases:
- a pipe at the target, with and without leave to replace
- a name too long for the file system (ENAMETOOLONG)
- a missing folder (ENOENT)
- an existing file without leave (EEXIST)

Each case should check the reported error and confirm the folder's contents are left unchanged.